When an import names an SDK framework header with the wrong letter case, the framework name is fixed but the header name is not. For example, "Appkit/Appkit.h" becomes "AppKit/Appkit.h", which fails on case-sensitive file systems. Both parts of the spelling should be corrected to the SDK's own case, the way macOS's case-insensitive lookup finds the file. The result should be "AppKit/AppKit.h".

Today correctlyCasedSpelling splits the spelling at the first slash. It asks XASDKFrameworkNameIgnoringCase for the framework's own name and, if that name differs from what was written, splices it in front of the untouched remainder. Nothing ever looks at the header's case, so a miscased header name survives. If only the header is miscased, the function returns nothing and the bad spelling is kept. I want a helper in the SDK module, next to XASDKFrameworkNameIgnoringCase, that fixes both parts. The caller keeps its fallback to XAProjectFrameworkHeaderIgnoringCase for names the SDK lacks.

The helper returns nothing when there is no slash, when the spelling fails isSafeRelativePath, or when no SDK framework matches. With an sdkRoot, it resolves the header against the framework's standardized Headers folder using xa_existingPathIgnoringCase. It accepts the match only if the result stays under that folder and is a regular file, so directories don't count. If the SDK lacks the header, or sdkRoot is empty, the header stays as spelt. The helper returns nothing when the corrected spelling equals the input. Tests should cover "Appkit/Appkit.h" → "AppKit/AppKit.h", a header-only miscase, a framework-only miscase with a missing header, an already-correct spelling, and an unknown framework.